Looking up a transmitter's attributes by serial is slow when the walk does it for every sample, because each lookup searches the ordered list. Serial lookups should be fast and return the same entries, while the list keeps its current order and behaviour.

Right now both Find and FindOrAdd call LowerBound and then check fItems[i].first for equality. fItems is a vector of serial and unique_ptr pairs, kept sorted so that IndexOf and ordered listing work. It is probably in text order, so each lookup is likely a binary search with text comparisons. The walk asks for a serial on every sample, so this cost repeats constantly. I will keep the vector as the ordered store and add an unordered_map from serial to the raw TTransmitterAttributes pointer. This is sound because each entry is its own allocation: inserting into the vector moves the unique_ptrs but not the objects they point to.

Find becomes a single hash lookup. FindOrAdd first tries Find, and only when that misses does it call LowerBound for the insert position and record the new pointer in the map. Clear in the header has to empty both containers, or the map would keep dangling pointers. Any other code that erases from fItems would need the same treatment, and I still need to check for that. Tests should pin down four things: FindOrAdd returns the same pointer on a second call, Find matches FindOrAdd, Find returns null after Clear, and the vector order and IndexOf stay unchanged.